The start-up directory is written to the Shift-JIS settings file as raw UTF-8. A Japanese user name in the path therefore turns into garbage for programs that read the file as Shift-JIS. The path should be stored in Shift-JIS when it can be, and still read back correctly. Values written as UTF-8 by earlier versions must keep reading correctly. Help and question paths shown to the parent should use the system's separator.

Today TakeStartUpDirectory hands app.ProgramDir straight to WriteProfileString under Setting/ExeDir, so any non-ASCII directory lands as UTF-8 in a Shift-JIS file. JoinPath also hard-codes "/", while ProgramDir already uses kDirSeparator. That gives mixed separators in paths the parent sees. I'll join with kDirSeparator. I'll also write the profile value through a sjis helper, ProfilePathText. It converts with NativePathToSjis and keeps the Shift-JIS bytes only when PathFromProfileText reads them back to the same path. Otherwise it keeps UTF-8 as before.

This round-trip check covers the edge cases. One is a path Shift-JIS cannot hold, such as é or an emoji, which stays whole in UTF-8. The other is Shift-JIS bytes that happen to be valid UTF-8 past ASCII. Reading back treats valid UTF-8 past ASCII as UTF-8 and anything else as Shift-JIS, so old UTF-8 values still work. I'll probably also need to check where ExeDir is read back. Tests should pin a Japanese directory stored as Shift-JIS and reading back. They should also cover the kept-UTF-8 cases and expected paths built with kDirSeparator.